The trailing comments on the first fields of the Settings struct (count, seconds, reconnect, credentials, authHint) sit one space closer to their code than the project's formatting expects. The block should be aligned consistently so a formatter run leaves it unchanged and later edits to the struct do not carry whitespace noise.

In Settings, the fields count, seconds, reconnect, credentials and authHint each carry a trailing comment. Those comments are aligned with each other, but the widest line, credentials, leaves only one space before its "//". The style the project probably enforces wants at least two spaces before a trailing comment, so a formatter would realign the whole run. Left as it is, that realignment would show up as unrelated churn in the next real change to this struct.

The fix is whitespace only. I shift the five comments one column right so credentials gets two spaces and the rest stay aligned with it. I keep the comment text, field names, types and defaults exactly as they are, and I do not touch the block comment above sayFailure or sayFailure itself. Nothing else depends on this, and no test is needed beyond the build still compiling and the format check passing on the file.